Every log entry the server records currently posts its own drain call to the owner, and every call posted to the owner queue wakes the owner's thread. Under load this floods the owner with redundant drain calls and wakeups. One pending drain should serve any number of queued entries. A program whose loop polls the queue should be able to choose not to be woken on each post.

Right now `TCustomServerLog::AddEntry` pushes the entry and, whenever `post_` is set, posts a lambda that locks a weak pointer and calls `DrainQueue`. A burst of N entries therefore queues N drains, and every one after the first probably finds little or nothing left to take. I'll keep a `drainPosted_` flag under `lock_`. `AddEntry` posts only when no drain is outstanding. `TakeNext` clears the flag, because a drain that has started must not block the next post: an entry that arrives after the queue is emptied needs a fresh drain, or it is stranded. Clearing the flag on every `TakeNext`, and not only when the queue runs empty, can still allow an occasional extra drain. That is harmless. Holding the flag while a drain runs is not, since it risks losing an entry.

In `TOwnerQueue::Post` I record whether `calls_` was empty under the lock. I notify only on that transition, and only when the queue is constructed to wake on post. The default keeps waking, so existing owners are unaffected. Tests should check that a burst yields one posted call that drains everything. They should also check that an entry added after the drain has begun, even after `TakeNext` returns nullptr, still gets a new post. Finally, a non-waking queue should still run its calls through `RunPending`.